Tools built on the parser front end, such as editors, indexers or test harnesses, have no way to follow a parse as it happens. They cannot tell when each file, imported ones included, starts or finishes, or whether it failed. We want a per-thread hook that reports this without changing how parsing behaves.

Today a trace is set up per file on the parse's stack. It records the sink, the text and its size, links to the outer trace through the thread_local innermost pointer, and hands its collected diagnostics to the sink in finish. Nothing outside can learn that a file began or ended. I want an observer that a caller installs for a scope. I will keep it in a second thread_local pointer, the same way innermost is handled, so that nested imports on one thread see it and other threads do not. Threading it through every parse entry point would touch far more code.

Each trace records the active observer when it is built, exposes it through watcher(), and calls file_started from its constructor and file_finished(failed) from finish. Capturing it at construction means that if the scope changes in the middle of a parse, the start and finish calls still go to the same observer. The scope object has to restore the previous observer on exit so that nested scopes behave.

A test should check that nested imports report their starts and finishes in nested order. It should check that failed is passed through, that with no observer nothing is reported, and that the observer is restored when a scope ends. The grammar side is probably getting a helper, named_variable, that maps variable tokens to their nodes, and that needs a look as well.